A combo box's dropped-down list can end up painted under controls that are added to or raised on the form while it is open. It also stays open when its page is hidden or another form becomes active. The open list should stay on top of its form and close when its context goes away.

Today SetDroppedDown parents the list to the top-level form and calls BringToFront once. Any control inserted later, or raised with BringToFront, is appended after the list, so it paints over the list and wins hit-testing. Apart from a choice made in the list, nothing closes the list except WM_KILLFOCUS. A combo with TabStop off can drop while focus stays elsewhere, so hiding its panel or activating another form leaves the list floating.

I can't fix this inside the combo alone, because the z-order is decided in TWinControl's insert and raise paths. The combo will hand its list to the windowing layer with OpenDropDown. That layer keeps inserts and raises below the list and sends WM_CANCELMODE to the owner when the owner or an ancestor is hidden, disabled or removed, or when another window becomes active. The combo then only has to register the list on open, call CloseDropDown in CloseUp before deleting the list, and treat WM_CANCELMODE like WM_KILLFOCUS. I clear list_ before any of this, so a re-entered CloseUp does nothing.

A test should check four things. A panel added or raised during the drop does not cover the list's pixels. ControlAtPos returns the list. Hiding the page closes the list, releases capture and repaints what was beneath. Activating another form closes it as well.